A station whose replies arrive a little late, such as a simulated one on a loaded machine, gets reported as a time-out. The serial link only honours the station's own read time-outs. It should accept replies that fall within a configured per-line allowance, so slow but working setups still communicate.

Today QtSerialLink::read computes its deadline as readMultiplier times count plus readConstant. It measures that from m_sentAt when a write preceded the read, and otherwise from m_clock(). Those numbers describe a real station on a real line. A simulated station, or a busy host, can answer after that window, and the read comes back empty. I want a fixed extra margin added to every read's total. The right place for it is the link itself, passed in at construction and stored. Patching each setTimeouts caller would miss some reads, and setTimeouts is also handed the station's real values, which should stay as they are. The allowance defaults to zero, so existing callers keep exactly today's time-outs.

The timing already carries a lineAllowance, so main should pass it through when it builds the link factory. It also has to keep that allowance when --time-scale rebuilds ServerTiming. The test should drive a PTY station that delays its replies by 500 ms. With a 1500 ms allowance the Nop gets its ack. With no allowance the same read must still time out, which proves the margin is what makes the difference.